Several programs can open the same local database file, and today that goes badly. Compaction swaps files by renaming, so a program that already has the database open keeps the old copy. Two programs creating the same file at once can both think they made it. Opening a new file does not wait for a busy file, and a transaction can fail at its first write instead of waiting briefly. Errors do not say whether the file was busy or whether the engine has already rolled back the transaction. The database layer must let callers hold the file alone, replace its content in place, and report these cases precisely.

Right now `open` sets a hard-coded 5000 ms busy timeout, but `create` sets none. `create` checks `QFileInfo::exists` and then lets SQLite make the file, so two processes can both pass the check. `begin` calls `QSqlDatabase::transaction()`, which is a deferred BEGIN: the write lock is only requested at the first write, and two programs that both read first cannot both upgrade. One of them just fails. Every failure builds a `DbError` that only says whether it was a unique or primary-key violation. `inTransaction`, `registerFunctions` and `statement()` each dig the `sqlite3*` out of the driver's QVariant again.

I will fetch the engine handle once after opening, in `attachEngine`, and keep it in `m_engine`. That is also where the SQL functions get registered. `close` and the failed-probe path in `open` must clear `m_engine`, or `inTransaction` and `statement()` would use a dangling handle. The timeout becomes one shared `DbErrors::BusyTimeoutMs`, used by both `open` and `create`. For creation I make the file myself with `QIODevice::NewOnly`, which is atomic, so only one caller wins. A loser whose file now exists gets the "já existe" message; any other failure reports `errorString()`. If SQLite then fails to open the file this call made, I remove it again. `begin` becomes `BEGIN IMMEDIATE`, so the wait happens up front, under the busy timeout.

Compaction and repair need to keep other programs out and swap content without renaming. Renaming changes the file's identity under anyone who has it open. So I add `holdExclusively`, which sets `locking_mode=EXCLUSIVE` and runs BEGIN EXCLUSIVE and COMMIT so the connection keeps the strongest lock until close. On failure it rolls back and restores NORMAL mode, so the connection stays usable. `replaceContentFrom` and `copyContentTo` use the SQLite backup API through the held connection. Opening the file separately would drop the locks this connection holds. The source or target gets a small RAII wrapper that applies the same busy timeout and always closes. All three call `clearStatements()` first, because cached prepared statements would keep locks or block the backup. `sqlite3_backup_step(-1)` copies in one pass, and I trust `sqlite3_backup_finish`'s return code.

Errors must now carry the extended code and whether the engine rolled back an open transaction. SQLite does that on some errors, such as a busy or full disk inside a transaction. I record `inTransaction()` before `QSqlQuery::exec` in `run`, and in `Statement::next` before `sqlite3_step` via a new `m_inTransaction`. The error is reported as rolled back only if a transaction was open before and autocommit is back afterwards. This needs `DbError` constructors taking (message, code, rolledBack) and (QSqlError, rolledBack), plus an `isBusy()` test. I still need to check the error header for those and the busy message. In the header, the `sqlite3` forward declarations move above `Database` for the new member. Callers change too: the compactor will hold the file through a second connection and put the new content in place, and the import loop stops at the first busy error and reports it once.

Tests should pin these down. Two `create` calls on one path: exactly one succeeds and the other reports the file exists. A failed open leaves no stray file and `inTransaction()` false. `begin` while another connection holds the write lock waits, then raises an error with `isBusy()`. After `holdExclusively`, another connection cannot read. `replaceContentFrom` is seen by a connection that was already open, and a failed replace leaves the original intact. `copyContentTo` works while the file is held. A statement failing inside a transaction that SQLite aborts reports the rollback, while an ordinary constraint failure does not.